Today `orv extract` and `orv remux` overwrite an existing output file without asking. Because the file is opened and truncated before all of it is written, a failure or interruption can leave a half-written file where a good one used to be. Existing outputs should be replaced only when the user passes -y (--overwrite), and only once the new file is complete.

Two smaller problems should be fixed too. Messages build plurals by hand ("video stream(s)", "1 frames"). File names are printed raw, so control characters in a name can mess up the terminal output.

Right now this utility file has writeWholeFile. It fopens the path with "wb", fwrites the bytes, flushes and fcloses, and turns each failure into a ToolError carrying strerror(errno). The "wb" open truncates the target at once. Any later error, or a signal, therefore leaves a damaged file in place of the old one, and nothing checks whether the target already exists. Output is moving to a separate output-file facility that both extract and remux include, so writeWholeFile and its FileCloser should go entirely. With them go the <cerrno>, <cstring> and <memory> includes, and the declaration in the header. I still need to grep for any other callers before deleting it.

The same callers also need a plural helper. Today they write "video stream(s)" and "... has N frames" even when N is 1, and printText hand-rolls "section%s". I'll add counted(count, noun), which adds "s" unless the count is exactly 1, so a count of 0 reads "0 frames".

printable(text) keeps every byte at 0x20 or above except 0x7F. Everything else, including newlines, tabs and ESC, becomes \xHH with two upper-case hex digits. Bytes 0x80 and above pass through unchanged, so UTF-8 names still display normally. printText should print the path through it, and the remaining call sites in the subcommands still need a look.

Tests should pin down several things. counted should give "1 frame" and "2 frames". printable should turn a newline into "\x0A" and DEL into "\x7F" and leave UTF-8 untouched. At the process level, an existing output must survive a failed or refused extract or remux when -y is not given.